The staff list has to select the way people expect. Ctrl+click should pick employees who are not next to each other. On the keyboard, Ctrl+arrow should move without changing the selection and Ctrl+Space should toggle the current row. The selection has to survive two things: a delete question answered No, and closing the worker-register preview. Printing and deleting must then act on exactly the selected people.

Separately, the main window should reopen exactly where it was closed, with no drift, however many times the program is restarted.

Both are everyday habits for the office staff using this.

The session tests already drive the program end to end. They start the main form, add staff through the editor and check `Listed()`. Nothing pins down multi-selection in `StaffGrid` or the window's saved bounds across restarts, and those are the two places where I expect user-visible trouble. The grid is a `TDBGridEx` over a model. Its own `SelectedRows()` is what the delete and print actions probably consume. The Qt selection model is what the user sees. If those two ever disagree, the user sees two rows highlighted but acts on one.

For the selection, I want the test to behave like a person, not to set the selection model directly. So I send real mouse press/release pairs to the viewport at the centre of column 1, with and without Ctrl. I send key presses to the grid itself, giving Ctrl+Space the text " " so any text-based handling also fires. A plain click on row 0 followed by Ctrl+click on row 2 must give codes 10 and 30. Ctrl+Down must move the current row without selecting, and Ctrl+Space must toggle 40 on and then off again. The helper that reads the selection also checks that `grid.SelectedRows()` has the same size as the selection model's rows, so a difference in count between the two views fails immediately. Whatever the grid's event handling needs in order to make this hold, that is where the real fix lives. I still need to look at how `TDBGridEx` handles modifiers and Ctrl+Space now.

The selection has to survive things that could reload or refocus the grid. The first is `STAFFdelBTN` answered `mrNo`. The confirmation should name the first person, starting "渡辺 一郎、", and afterwards 10 and 30 must still be selected. The second is the worker register, `KanriSheetBTN`. I handle its modal `LRstaffSheet` with a short timer that waits until `ThreadRunning()` is false. It then points `LightRep1` at a `TPrinter` writing a PDF, triggers `ActPrint`, and closes. The report message handler collects errors, and none should arrive. The PDF must have 2 pages, contain both names and not contain "阿部". Afterwards the selection must again be 10 and 30. Printing to a file is what makes "both were printed" checkable, rather than just "the preview opened".

Answering Yes is the final step. The question must read exactly "渡辺 一郎、\n\r他1人に関する情報をすべて削除します。\n\rよろしいですか？". Only 20 and 40 may remain. The dependent rows must go too: GAKUREKI has nothing for code 10, and KAZOKU holds only 20. That last check catches a deletion that removes the staff rows but leaves family rows behind for the second selected person.

For the window, I suspect the saved geometry is written or restored in a way that shifts slightly each time, for example by mixing frame geometry with client geometry. One restart would hide that; ten will not. I set the geometry to 60, 80, 520, 380 and record what `geometry()` reports, since the window manager may adjust it. Then I loop ten times: close via `CloseBTN` inside `RunLoopUntilClosed` expecting 0, `EndProgram`, `StartMain`. Each start must raise no messages and reproduce the recorded rectangle. The failure message gives the start number, so drift is easy to spot.

Edge cases worth keeping in mind: the window is resized to 900×700 so all four rows are visible and clickable; the selection check sorts the codes, so row order does not matter; and the preview must not be closed while its thread is still running. I also need to confirm that `report_test::PdfInfo` and `RunCommand` with pdftotext are available in this test target.